Opening many files from the same folder through FolderHandles is slower than it needs to be. Each open copies the folder prefix and the file name into new strings and looks the folder up in the descriptor hash, even though a fill usually opens many files of one folder in a row. Those repeated costs should go away without changing which descriptor or fallback is used.

Today FolderHandles::open takes path.left(slash + 1) as a fresh QString on every call. It hashes that string into m_fds, opening the directory with O_DIRECTORY and retrying on EINTR when the folder is missing. It then passes path.mid(slash + 1), another allocation, to the ReadOnlyFile(int, const QString &) constructor. When the calls come in runs from one folder, the allocations and the hash lookup repeat for no gain. I plan to remember the last folder and its descriptor in m_lastFolder and m_lastFd. The folder becomes a QStringView prefix, compared against m_lastFolder, and it only becomes a string and goes to the hash when it differs. I choose this over swapping the hash key type because the hash still has to own its keys.

The constructor takes a QStringView name so that slicing costs nothing. That is fine as long as paths::encodeName accepts a view, which I still need to check. An empty m_lastFolder marks "nothing cached yet". Nothing would match it anyway, since a folder prefix always ends with '/'. A cached -1 has to keep falling back to file.emplace(path). Tests should alternate folders, repeat the same folder, and cover an unopenable folder followed by a good one, so a stale m_lastFd can never be reused.